The registry store writes key paths between square brackets and value names in quotes, one entry per line. Names that contain a `]`, a `[` or a `%` do not come back intact after the file is written and read again. A line feed inside a name can break the file's lines and forge extra keys or values. Unpaired UTF-16 surrogates are also lost, because UTF-8 cannot hold them. I want every name the registry accepts to survive a save and reload exactly. Names with control characters should be refused with invalid_parameter before anything is written. Files written before this change must still read the same.

Today the file format escapes only `\`, `"` and control characters in quoted strings, and key lines go out raw between `[` and `]`. A path with a `]` in it therefore ends early, and a newline in a path starts a new line that the parser takes as a fresh section. `read_quoted` collects UTF-8 into a `std::string`. A lone surrogate cannot be converted to UTF-8, so it cannot round-trip either. The defect is in what the writer emits, plus the lack of a rule on which names are legal.

I solve it in two ways. Control characters in names have no sensible use, so I reject them at the API. `create_key` and `set_value` call a `valid_registry_name` check and return `invalid_parameter` before taking the lock, so the file is never touched. Everything else the format has to carry. Quoted text gains `\uXXXX` for unpaired surrogates. Key paths cannot use backslash escapes, because backslash is the path separator. So they use `%XXXX` for `%`, the brackets, control characters and lone surrogates. Escaping `%` itself keeps the scheme unambiguous. The reader treats `%` as an escape only when four hex digits follow. An old file containing "100% sure" therefore still parses as written, while a name like "%0041 stays" is written as `%0025` plus the rest.

For the edge cases, surrogate handling has to split text into code points. A high surrogate followed by a low one stays a pair and goes out as UTF-8. A reversed pair, a lone low surrogate and a trailing high surrogate each get escaped on their own. The CLI should also check names and print a clear message, so a bad path gives exit code 2 and not a generic failure.

The tests should format a set of awkward names and parse them back: brackets, a percent sign, percent-plus-hex, a lone low, a trailing high, a valid pair and a reversed pair. Each path and value name must come back identical. They should also pin that a pre-escape file with a bare `%` keeps its meaning. A second test should check refusal: an injected newline in `create_key` leaves no file, bad value names leave its write time unchanged, and `list()` shows no injected key and no values.